When the guard is on, Hauntwatch warns that nobody can hear Mervo only because of the output itself: the output is muted, its volume is zero, and so on. It says nothing when Hauntwatch's own entry in the desktop mixer is muted or turned down low. In that case plays go silent and nobody is told. The warning should also cover that case, once per pass or start, in the same problem line and note the output's faults use. A muted guard sound defeats the guard.

Today `Run` judges the server view against the chosen output. It appends a fallback line and an unheard line to the guard's problems, then calls `unheardSink_`. This happens on a guard start, and before a pass that plays a sound or movie. The player learns how its own stream was actually set only while it runs. That is after the pass check has been made, so that check can only judge the stream as the server remembers it. I will add a `StreamHeard` entry point. It hands the stream to the watcher with `NoteOwnStream`, then judges again with `Judge(view, chosen, seen)`. It does this only while the view is Known and `guard_.Snapshot().on` holds.

Both paths can find the same fault. A muted output, for example, is probably found by `Run` and again by `StreamHeard`. The person should hear it once. I will pull the reporting into `Report` and guard the unheard part with an `unheardTold_` flag, set through `std::exchange`. `GuardStarted` and `PassWillPlay` reset the flag, so each start or pass can tell once. `StreamHeard` sends only the unheard half, with the fallback left empty, because any fallback was already told before the pass. It returns early when the flag is already set. Its timestamp is the current time, since no check time exists at that point.

The header needs `Report`, the flag, and `StreamHeard`. `Judge` needs a stream argument, and the server view needs an `ownStream` field, which the existing test constructors must now fill. The tests should pin these down. The output's own fault comes before the stream's fault. A muted stream and a low stream produce their own text. A combined level is judged as stream percent of output percent. The unheard line appears only once per pass even when the stream report follows `Run`.